Commands reach the video import form, the sound comment form and the WAV file chooser through global function hooks. An install function in the video import dialog file fills these hooks in at startup. If the hooks are never filled, the commands do nothing. Tests also have to overwrite shared globals. Each main window should own what its commands open. Real forms should be the default, and tests should be able to supply their own per window.

At present `InstallVideoAndCommentForms` sets three global `TCommandSeams` members. `VideoImport` builds a `Tvideoform` and translates it. `CommentForm` builds a `Tkomform` and takes a mode of 0, 1 or 2. `ChooseWavFile` wraps a `TOpenDialog`. The comment code checks each hook for null, so a comment command silently does nothing when the installer did not run. The WAV chooser falls back to `QFileDialog`, which means the same behavior lives in two places. The slide show hook gets its default set in `wireSlideShow`. The root problem is mutable global state that has to be wired up in the right order.

I am moving this behind a dialogs object that `Tform1` owns. It is a new constructor argument, and the real forms are used when it is null. `runComment` then calls `dialogs_->CommentForm` with the named modes `cmRecord`, `cmPlay` and `cmImport` in place of bare numbers. It also calls `dialogs_->ChooseWavFile`. Once that is done, the installer function, its declaration in the header and the includes for the seams, the comment dialog and the file dialogs can all go from this file. The real dialogs implementation probably picks up the `Tvideoform` and `Tkomform` construction. Tests should check that a fake dialogs object receives the WAV path, the source file and the correct mode for record, play and import. They should also check that an empty chooser result makes the import stop.